Several test files each build the path to files in the built program folder their own way: a local helper, inline concatenation, or a prefix literal. This duplication drifts. The tests should share one way to reach a built program file, with no change in which files they read.

In this form-stamp test, a file-local `builtFile` joins `LEMO_BUILT_PROGRAM_FOLDER`, a slash and the name. It feeds `shippedForm` and the fonts folder that `initTestCase` hands to `loadFormFonts`. The template test has an identical copy. Other tests inline the same concatenation, or use `shippedPath` or `gfx` wrappers, and these differ slightly. I am putting one declaration in TestSupport with a comment saying it means the build's program folder and not a test's own copy. That second point matters because some tests also use `programFile`, which probably points elsewhere.

Here I delete the local helper and call the shared `builtProgramFile` in both places. The result is the same string as before, so behaviour should not change. Relative parts with subfolders, like "gfx/…", still pass through unchanged. No new test is needed. The existing form-stamp tests passing is the check.